Each fine row of the globe carries its own cloud node, sea-temperature node and sun normal, even though a cloud or SST frame row covers many fine rows. The row build also computes every row's sun normal, though most users never set the sun by hand. Per-row layer data should become coarse, per-frame-row tables. Sun normals should be made only when manual sun is first used. The cloud animation test should then read a row's cloud through the globe rather than through the row struct.

Right now build_rows placement-news every base row, sets surface = 1 and cloud_node = &clear_sky_node, and calls update_sun_normal on each one. Binding a frame then writes per-row pointers. The cloud animation test checks this through globe_->base_row(700000).cloud_node, both while the frames play and after unload_clouds restores clear_sky_node. When the layer pointers leave span_row, that member access no longer works.

The globe keeps cloud_rows_ and sst_rows_ indexed by y / fine_rows_per_frame_row. It exposes them through cloud_node(y) and sst_node(y). The rows' sun normals go into a lazily built array, made in draw the first time manual_sun is set. In the animation test I only swap the accessor and keep both assertions. The node must differ from clear_sky_node while a frame is shown, and must equal it again after unload. The boundary rows of the frame-row mapping, such as 1023 and 1024 and the last rows near the poles, are pinned by the bands test.